The position editors in the preferences window (prompt field Left, Width, Top, Height; clock Top, Left) take any number. An emptied Height, a Width of 0 or 99999, or pasted letters such as "2O" go straight to the live window, and OK stores values that start-up would not accept on the next launch. Stepping can also push a Width below 1. Each position value should stay within the range start-up reads it by. OK should refuse an out-of-range or unreadable value with a message naming the field and its range, and leave the window open.

Today stepPosition adds the delta to prefs::leadingNumber of the field's text and passes the result to Controlwin::setat without any check. applyPosition, called when a Dis or CDis field loses focus, does the same with whatever leadingNumber reads, including empty or junk text. setprefs calls applyTypedPositions before problemWithForm, so a bad typed value reaches the controller even when OK then refuses the form. problemWithForm checks ports and speed cells but not positions. The cause is that the position fields have no rule of their own, and the rules start-up uses are not shared with the preferences window.

I want one source of truth, the settings bounds header, with prefs::positionBounds indexed by setat index. A step that would leave the bounds does nothing, so "-" on a Width of 1 stays at 1. applyPosition goes through settings::typedNumber and calls setat only when it gets a value, so an emptied Height leaves the live position alone until the text is mended. Clamping is another option, but it would silently change what the operator typed. Refusing matches what OK reports. problemWithForm checks all six positions first, and setprefs moves applyTypedPositions after the check. The LostFocus handlers skip applying while the window is closing. Focus probably leaves a field during teardown, and applying then would act on text the user abandoned. That needs a closing flag set before close.

The tests should cover several OK refusals, each naming the field and range: Width 99999, empty Height, "540600", Height 0, "2O" in Left, and Clock Left 20000. Expected ranges are "1 to 16384" for Width and Height and "-16384 to 16384" for the Left fields. Nothing should be stored and the window should stay open. Further tests should check that a step past a bound changes neither the text nor setat, and that losing focus with bad text calls no setat.